This test file reads corpus modules as raw bytes. The corpus holds some UTF-8 modules, and those reach MemoryDocument without being converted to Windows-1251. The tests should load every module as the Windows-1251 text the analysis expects, whatever encoding its file uses.

Right now Load opens the file in binary mode and hands the bytes straight to MemoryDocument::FromText. That only works for modules already stored in Windows-1251. The corpus also holds UTF-8 modules, and for those the scanner sees multi-byte Cyrillic and probably misses the keywords. CorpusFiles also duplicates the directory walk that the folding test has. The shared corpus header already has ReadCorpusModule, which decodes each file by its own encoding into u16string. It now also gets a CorpusFiles(dir) helper that keeps the .txt filter and the name sort.

So I'll have the local CorpusFiles forward to test::CorpusFiles. Load will become FromText(Encode1251(test::ReadCorpusModule(path))), which decodes by encoding and then re-encodes as 1251. That replaces sniffing bytes here myself. The fstream and iterator includes can then go. I still need to check that Encode1251 is reachable from the existing includes. The existing per-module tests should now also cover the UTF-8 modules, so they ought to find tokens in them rather than skip them silently.